Copying a large file cannot be followed or stopped. Nothing reports progress while a file's bytes are going across, and a stop request is noticed only after the whole file has been copied. Copies to FAT drives also fail outright, because the drive refuses permission bits it has no way to store. A target that refuses to take the file times fails with a raw system error rather than a clear message. Copies should report progress and notice a stop within a few megabytes, work on targets without permission bits, and give a readable message when times are refused.

Right now the POSIX copy sends the bytes through copy_file_range in chunks of up to 1 GiB. When the kernel or file system refuses, or the file reports no size, it falls back to a read/write loop with a 1 MiB thread-local buffer. Neither loop has anywhere to report to. copy_to_new_file and copy_to_new_file_unnamed_first take only the two paths, so a caller can't ask for progress or a stop until the call returns. After the bytes, fill_copy treats a failed fchmod and a failed futimens the same way: both throw a filesystem_error through fail. On vfat, or on a FUSE driver without chmod support, that fails every file, and at that point the bytes have already been written.

I'm threading a CopyContext pointer through both entry points, defaulting to nullptr so existing callers still compile. Four values now travel together through copy_bytes, copy_bytes_by_reading and fill_copy: source path, destination path, size and context. I'll put them in one small CopiedFile struct rather than growing every signature. The size comes from st_size, cast to std::uint64_t once. Each loop gets a BlockReporter and hands it the running total. The reporter probably decides when a block has passed, reports it, and throws CopyStopped on a stop.

The 1 GiB chunk is the real obstacle. A single copy_file_range call can move that much before control returns. So I'm setting the chunk to CopyContext::BLOCK_BYTES, which the context defines as at most 8 MiB. That way every return from the kernel is a chance to report and to check for a stop. I could keep the big chunk and check only between files, but that is the exact behaviour being complained about. In the copy_file_range loop the end-of-file test runs before the report, so the call that finishes the file returns without reporting. In the read loop the total is reported before the write. I need to check that BlockReporter handles a null context and a size of zero, because empty files still go through the read loop with a reporter.

For permission bits, only EPERM, ENOTSUP and ENOSYS count as "this target keeps none". Any other error still fails. Once one refusal is seen, I record it in context->permissions_refused and skip fchmod for the rest of the run. I'm storing this on the context rather than in a process-wide static like links_refused, because the next run may copy to a different target that does keep the bits. Without a context, a refusal is simply ignored on every call. A refused futimens now throws ValueError with TIMES_REFUSED_TEXT, so the user gets a message from the naming rules instead of errno text. The header documentation has to say this, and the Windows implementation needs the same treatment. There, CopyFileExW's progress routine can cancel the copy, and SetFileTime gets the same ValueError. safe_copy's copy_file_safely and replace_file_safely pass the context through, and their callers probably need to supply one.

A stop partway through leaves a half-written destination. The contract already says the caller removes that. In the unnamed-first path an unnamed file simply disappears when its descriptor closes, which works out well here. I should confirm that CopyStopped passing through with_partial_copy still leads to the partial file being cleaned up.

Tests should check four things. A stop requested while a file several blocks long is being copied must throw CopyStopped before the whole file is written. Progress must arrive in steps no larger than one block. A target whose fchmod fails with EPERM must still produce a correct copy, and only one fchmod attempt should be made per context. A futimens refusal must surface as ValueError carrying TIMES_REFUSED_TEXT. Empty files and calls without a context should behave exactly as before.